Publishing can put a damaged page live. If the server cuts the upload short after our last byte has left, the temporary file can still be renamed over the good copy. Before replacing anything, an upload should be confirmed whole, and a failed upload should not leave its temporary file behind. Separately, passive data connections should by default go only to the control connection's host. Following a server-named address should be a per-site choice for servers behind NAT.

Today `StoreOnce` stores the temporary file and then renames it as soon as the transfer reports success. A data connection reset just after our final byte can look complete to us. The client side now treats a sending close that broke, or that came before the file's end, as a 426 failure. That still cannot tell us what the server actually kept. So I am adding `StoredWhole`, which sends SIZE for the temporary name and compares the answer with `TransferCount`. SIZE is cheap, and reading the file back would cost a whole transfer. If the server has no SIZE or refuses it, I take it at its word, unless the session died, which is a failure. On a mismatch I delete the temporary file and report both counts. A rename that finally fails now deletes it too.

For passive mode, `ConnectPassiveData` currently follows a PASV host unless the session is IPv6 or the host is unroutable. By default I want it to always use the control peer. A site setting, copied into the client in the publisher's constructor, lets a NAT server's routable address be followed. The fake-server tests must answer SIZE after every store, and the expected transcripts need SIZE before RNFR. Further tests should pin a size mismatch deleting the temporary file, and a 502 reply to SIZE still publishing.